When an archive file is truncated, so that its directory promises member bytes that the file no longer holds (as after a cut-short download or copy), extraction behaves badly. The plug-in used to hand back zeros for the missing part. Now it answers a read error, and the host reports that error only with its generic reason, which leaves the user guessing. On top of that, the first failing member stops the whole extraction, so intact members after it are never written. The host should name the damage plainly, keep extracting the other members, and end with a summary of how many failed.

At present, when GetFile fails for a member, extract_member calls report_result with the call name, a subject made of the archive path and member name, and the code. report_result looks up the code in RESULT_REASONS and prints its fixed name and reason. For RESULT_READ_ERROR that reason covers a file that cannot be opened, positioned or read, and a named or positioned member that does not exist. None of that fits an archive whose last member is cut off. command_extract also returns EXIT_FAILED on the first member that fails, so one damaged member hides every later one that could have been extracted.

The plug-in side now turns a short read of a member from a file into RESULT_READ_ERROR where it used to return zeros, and the tests around it change to match. The host only gets the code, not the cause. It does, however, know the member's position and size from the listing, and it can ask the filesystem how long the archive is. If position plus size runs past the file's length, the archive is truncated, and the host can say so concretely. I do that check only when the code is RESULT_READ_ERROR, and only as an explanation, never as a substitute for the plug-in's answer. I do the arithmetic in 64 bits so position plus size cannot wrap. If std::filesystem::file_size fails, for example because the file vanished, I fall back to the general reason instead of inventing one.

To carry that explanation, report_result gets an optional `why` argument that, when present, replaces the code's general reason. I give it a default so the other callers stay as they are. A small damage_reason builds the message with the member's size, its position, and the file's length, and ends with "nothing was written". That last part matches what the plug-in now guarantees: no block delivered, and an existing file of the member's name left untouched. report_get_file wraps both so the two GetFile failure sites, to folder and to memory, share one path. The to-folder branch keeps its extra note for RESULT_INTERNAL_ERROR. I also widen the general read-error reason in RESULT_REASONS to mention an archive that ends inside the member, since a truncated file that the length check somehow misses would still report that code.

For the loop, I would rather count failures than stop. A damaged member, or a name the host refuses, says nothing about the members after it, and the earlier plug-in test already shows that the member before the cut extracts whole. A cancel still breaks out immediately and still reports "extraction cancelled" with EXIT_FAILED. That check comes first, so a cancel after some failures is reported as a cancel. If any member failed, I print how many of how many were not extracted, with singular and plural handled, and return EXIT_FAILED. A clean run still returns 0.

One edge to watch: extract_member returns 0 both for a GetFile failure and for host-side problems like make_member_dirs, and all of these are now counted rather than fatal. That seems right, but I should check that no host-side failure leaves state that would break the next member. A failure to create the destination folder itself still stops before the loop.

Tests should pin down several things. A truncated archive with a whole member before the damaged one should extract the whole member and report the damaged one with the position, size and length message. The exit status should be failure, and the summary should show the right counts. A read error on a file that is long enough should still print the general reason. A cancel should still win over failures that have been counted.